Opening a competition whose chain of earlier seasons is long is slow. Each season named in the chain is looked up by a fresh walk of the whole data directory. When a file stores no overtime results, its matches are also deciphered field by field. The opening and the odds statistics should get faster, with every answer exactly as today: the same season found or the same duplicate, missing or unreadable result, the same matches read, and every cut, padded or malformed file still rejected as damaged. An open competition that fails to reopen must stay untouched.

Today `SerializeCompetition` reads the matches one at a time through `match.Archive(ar, context)`, and each enciphered field is taken from the archive as its own piece. Earlier seasons go through `ReadEarlierSeasons`, whose `CSeasonFileFinder` calls `LookUpCompetitionFile` for every name it has not met before. As I understand that call, each one walks the data directory. So a chain of ten seasons costs ten walks, and a run over several seasons costs more still. The per-field deciphering takes a dozen small pieces per match.

For the look-ups, I want one walk per read. `SerializeCompetition` builds an index over `g_strDataDir` and passes it down into `ReadEarlierSeasons`, and `CSeasonFileFinder` then asks the index. I prefer this to a global cache of look-up results because a cache lives past the read and can go stale when files are added or renamed between opens. An index tied to one read cannot. The old signatures stay in place and build their own index, so callers that do not care are unchanged. The risk is that the index must answer exactly as a walk would, and a walk has many awkward cases: a name found twice in different case (Duplicate), a link leading out of the data directory (Missing), a link that stays inside, a folder link that is never walked, relative paths with "..", absolute paths outside, empty names, wrong extensions, and a folder that cannot be listed (Unreadable when the name might lie inside it). The test should build all of these and compare status, path, otherPath and the output string for every name. The output string starts as "stale" on both sides, so it also matters what each path leaves untouched. The test also repeats this with a folder locked, and skips that part where the platform still lists the locked folder.

For the matches, when `context.overtimeResults` is zero every field after the match count is enciphered. I can decipher the rest of the archive as one run, but only when the rest is a whole number of blocks. Otherwise I fall back to the piecewise read, which reports the damage as it does now. After the last match, any bytes left in the run must be damage, just as `CheckNothingLeft` enforces for the piecewise path.

The existing test that cuts a file at every length only covers files with overtime results, which never take the run path. I turn it into a loop over both settings. At every length the read must be Damaged, keep its path, and leave `g_arrTeams`, `g_arrMatches` and `g_strCompetitionName` as they were. The full file must then read back. Without overtime results the expected matches lose their overtime and overtime kind, and the scorer and red-card events are probably reset to regular-time minutes through `Set(0, minute, name)`, since nothing past 90 is stored.

The damage-case test gains a file written without overtime results and three cases against it: a whole enciphered field appended after the last match, four stray bytes appended (not whole blocks, so this exercises the fallback), and the last field, the final match's round, replaced by one that is no number. I assert that the real last field differs from that replacement, so the case cannot pass by accident.

Elsewhere, the kept-files tests need to cover runs that share reads through `options.pReads`, and that sharing needs checking against reads made alone. The `ReadsChain` and `DeriveLeagueId` helpers move out of `SerializeCompetition` into the anonymous namespace, and the old overload forwards to the new one.